Every Qt test file builds its own copy of the same scaffolding. Each has its own argc/argv globals, the same host creation and installation, the same WStartUp and WShutDown calls, and often its own "let the window settle" routine and backing-image helper. The copies have started to drift, and each new Qt test suite has to paste them again. Setting up the Qt host should be written once, so that suites only describe what is particular to them and still behave exactly as before.

Right now this kit test fixture keeps file-scope g_argc and g_argv. In SetUp it makes the host with makeQtHost, stores the raw pointer in qtHost, installs the host with setHost and calls WStartUp. After opening its window it waits one event, asserts that it is a CloseRequest and clears the error number with WErrorNumber(1). TearDown shuts down and uninstalls. The dialog, help, draw, print and cursor-disc fixtures repeat this almost line for line. The help and print fixtures also need a temporary directory, so a plain base class isn't enough. I'm writing a template, QtHostFixture<Base>, in a shared qthosttest.h header. It chains Base::SetUp before creating the host and Base::TearDown after uninstalling it. That lets InTempDir compose with it, and QtHostTest is the default specialisation over ::testing::Test.

The argv must outlive every test, because the Qt application keeps a reference to it. Function-local statics inside inline functions give one copy for the whole process. The header can't hold namespace-scope arrays, since each file's anonymous-namespace copies would diverge. The shared settle() returns the event type instead of asserting. An ASSERT inside a non-void helper won't compile, and a caller might want a different type. This fixture then does ASSERT_EQ(settle(), CloseRequest) itself. The order of the error clear and the assertion flips, which is harmless. image() and qtHost move into the base, so this fixture drops its own copies while keeping widget, send and wait. The existing tests passing unchanged is the check.